When the app is killed or crashes during or just after a deletion, removals it already made and reported can be missing from History on the next start. Items that went to the Trash then cannot be put back from the app, and the user has no record of what was removed. Every removal the window has reported should appear in History after any kind of stop, including a kill -9, with Trash items still restorable. Deletions drawn from a scan should also go ahead only while the scanned root is still the same folder that was scanned.

Today `runDeletion` hands the requests to the work pool, and `performDeletion` runs there. The outcome is then posted to the UI thread, where `applyDeletionReport` leads to `recordRemovals`. That call adds the entries to `history_` in memory and asks `saveHistory` to write the file through `storeWriter_`, which is asynchronous as well. A removal is therefore only durable after three hops: worker, UI thread, writer. A kill anywhere in that window loses the entries even though the files are already gone or in the Trash. `removalRecorder` has the same gap, because its entries are only posted to the UI thread and are recorded there.

I want a small synced log, the `journal_`, that runs alongside the history and keeps the record until the history file holds it. On the worker, `journal->begin(requests, clock())` runs before `performDeletion`, and `journal->complete(requests, outcome->entries)` runs right after it, before anything is posted. If the process dies mid-act, the next start can work out from the begun requests where the items now are. `removalRecorder` calls `complete({}, entries)` on its own thread before posting, for the same reason. On startup, `recoverRemovals` merges whatever the journal returns into the history and saves synchronously. It clears the journal only if that save succeeds; otherwise the journal keeps the entries for the next start. The journal's file name also has to join the temporary-file sweep, and a set-aside journal belongs in the toast alongside the others.

Settling is the subtle part. The journal may drop entries only once the history file is actually written, not when the UI hears about it. For that, `saveHistory` gets a second callback, `written`, which the writer's completion calls on the writer's thread before `then` is posted to the UI. `recordRemovals` collects the entry ids and settles them only when the error is 0. A failed save leaves them in the journal, while the user still gets the existing failure notice. I capture `journal_` by shared_ptr in these lambdas rather than reaching it through `this`, so the `written` callback never depends on the store's lifetime. Writing the history synchronously from the worker would be the other option, but it would race with the writer's own queued saves of the same file, so I'd rather keep one writer and add the log.

In the same change I replace the `chosen` vector of allowed link roots with a per-request anchor. `confirmDeletion` copies `item.within` from the plan into each request. In `runDeletion`, when `scan_->rootIdentity` is known, every request that has no anchor yet and lies inside `rootPath` gets the root, as path plus identity. `performDeletion` loses its `chosen` parameter. The intent is that it refuses to remove anything once the root no longer matches the identity recorded at scan time; I still need to confirm the deleter does exactly that. Uninstall items are planned via `plannedWhereItLies`, which probably fills in their own anchor, and the loop leaves those untouched. If a scan has no identity, no anchor is added.

Some edge cases. A request outside the scan root gets no scan anchor. An empty entries list returns early in `recordRemovals` as before. If a later save for other entries is what finally persists these, they stay in the journal until one of their own saves reports success, which is harmless because `merge` on recovery has to tolerate duplicates. I should check that it does.

The test to pin down is a cross-process one. A helper loops over deletions and prints each removal as it is reported, and it gets killed with SIGKILL at a random 0–50 ms delay, round after round. A fresh `AppState` must then find every reported path in History. Each Trash entry needs a Trash record that names the original path, with a deletion date within the restore's 2 seconds of the entry's date.